The checker that compares a decoded stereogram against its true depth works out the top depth value (127 classic, 255 or 65535 grey) on its own. It should use exactly the scale the depth reader uses, so the two can never disagree.

Right now `CompareDecoded` builds a `DepthRows` for the truth and then guesses its scale separately. It takes 127 when `rows.greyMode()` is false. Otherwise it takes 255 or 65535, depending on whether `truth.grey16` is empty. It divides `opts.relief` by that to get `level`. `DepthRows` already keeps its own `gmax` for the values it writes into each row. If its choice between 8-bit and 16-bit grey ever rests on anything other than `grey16` being empty, the checker's `level` would be off by a large factor. Every depth comparison would then be misjudged.

I could patch the inline condition again, but it is still a copy that can drift. Instead I will give `DepthRows` a small const accessor that returns its `gmax` as `int64_t`, and cast it to double where it is used. Tests should cover truths in classic mode, 8-bit grey and 16-bit grey. Each should show that an exact decode counts as matching, which pins `level` to the reader's scale.